On the DataRegis printer driver, the end-of-printing check often reports that printing has not finished when it actually has. The poll's answer comes in slowly, a byte or two per read, so ten reads are used up before the answer is complete. The answer should be given the intended amount of time to arrive, so that printing that has finished is recognised as finished.

VerificaFimImpressao currently loops at most LeiturasFimImpressao times (10), stopping early once the answer is complete. Each pass calls RecebePacote(100) on the serial port, swallows a timeout, and then runs FimDaLeitura on what has been read, with a Quietude tracking silence. The count was meant to stand for ten 100 ms slices. But RecebePacote returns as soon as something arrives, and at the line's pace that is a byte or two. So ten reads can end well before the answer is complete, and the round counts as not done. The budget has to be time, not reads. The Schalter, SwedaSTX and Quattro drivers loop the same way, so I am moving all of them onto a shared ColetaResposta helper in drivers/comum. It takes the serial port, the buffer, a millisecond budget and a completion predicate.

For this driver the budget is MsColetaFimImpressao = 1000, which keeps the old ten-slice intent. FimDaLeitura can still throw, so the predicate catches the exception and returns false, just as the old loop set completo to false. The later handling stays as it is: after an incomplete read the function returns false, and a damaged answer still leads to another poll. A test should feed the answer one byte per read, with small delays that add up to under a second, and expect the answer to count as complete. It should also check that a silent line gives false once the budget runs out.